The termios and Win32 serial backends each test their own open failures and write edge cases, and the two sets disagree. The termios tests check that a failed open leaves the handle at 0; the Win32 tests only check the result code. Win32 may even leave a non-zero handle after a failed set-up. I want one set of contract checks that both backends run unchanged. It should cover open failures, the handle after a failure, and writes with a null buffer, so the documented behaviour of the serial API holds on both platforms.

Today the termios test file has its own open-failure table. It takes a mkstemp file under /tmp as the port that has no line state, plus a missing port, "nul", an empty name and a name with no NUL in its 12 bytes. It checks each result code and that the handle stays 0. It also checks that a zero-length write with a null buffer succeeds and reports 0 bytes. The Win32 file has a different table: COM5 and NUL open, and NOSUCHPORT fails with kOpenFailed, but it never looks at the handle after the failure. In the Win32 SerialOpen the handle is assigned as soon as CreateFile succeeds, so a later failure in GetCommState or SetCommState probably leaves the caller holding a closed handle. That contradicts what the termios tests expect.

I move those checks into a shared conformance suite, declared in backend_conformance.h, that both test programs build. The suite needs two things from each platform: a port name that opens, and the name of an ordinary file that is not a serial line. So each backend's test file defines ConformancePortName and ConformancePlainFileName. I prefer this to parametrizing the existing tables, because those tables already differ in both cases and expectations. A single body of assertions removes that drift. The per-platform tests that stay are only the ones that really differ, such as Win32 opening COM5 and NUL, and NUL having no timeouts on termios.

On termios the port comes from openpty. I keep the master open for the whole run and never close it, because closing it would make the slave unusable. I close only the slave and return its ttyname without the leading "/dev/", in the same form the other tests pass to Settings. If openpty fails, a placeholder name makes the suite's opens fail visibly instead of crashing. The plain file is made once by a function-local static and unlinked when the program ends. Its name has to fit the 12-byte portName: "/tmp/XXXXXX" fits with its NUL. On Win32 I use a short name in the working folder, "em" plus the process id mod 100000, which also fits. COM5 is the port there. The now-redundant open-failure table and the null-write check leave the termios file.

Alongside this, the Win32 SerialOpen clears the handle on entry and assigns it only after set-up and ClaimHeldPort succeed. Its SerialWrite refuses a null buffer with a count above 0. The header now documents both rules. The shared suite should pin down several things. Every failing open returns the expected code and leaves the handle at 0, even if it held a value before. The plain file gives kStateUnreadable. A null buffer with count 0 succeeds with 0 written, and a null buffer with a count above 0 gives kIoFailed.